When the option to connect again is set, a monitor left running unattended still gets stuck if the node goes silent without closing the link. This happens when a host vanishes, or when a node accepts the link and never sends anything. The watchdog turns the window red, but the link stays up forever and no new try is ever made. The wanted behaviour is that the watchdog's red gives up a link that is up, says so in red in the monitor pane, and plans the next try as for any lost link. Without the option, the red should still only colour the window.

Today CommandLine::onKeepAliveTick counts idle ticks. Once idleTicks passes 5, it sets the connections window to red, stops the KeepAlive timer, and clears keepAliveOn_. Nothing else reacts. Reconnect only acts on link events (connected, error, closed, refused) and on its own timers' ticks. A half-dead link never produces those events, so the planned retries never start. The watchdog already knows when the node has gone silent, but it has no way to tell anyone.

I'll have onKeepAliveTick return true at the tick that turns things red, and false otherwise. Reconnect then takes the watchdog tick itself and gets a CommandLine reference so it can call that. Core has to pass commands into the constructor. I'm keeping the existing counter and red colouring and not adding a second timer, because the watchdog's judgement of "silent too long" is exactly the signal wanted. When first_ is 0, the tick just passes through and the return value is ignored, so the old behaviour stays. When first_ is set and the socket is connected, I close it, append a red line to the pane ("*** The node has sent nothing for about six minutes: the link is closed."), and call linkLost. That reuses the existing wait, doubling and button handling.

There are two edge cases. First, if a try is already waiting or under way, the socket isn't connected. The red must then give up nothing more: no extra close, no message, and the planned try is left alone. Second, idleTicks would carry over into the next link and turn it red too early. So onConnected resets commands_.idleTicks when the option is on, and each new link gets the watchdog's whole time. Whether the KeepAlive timer gets re-enabled on the new link probably still needs a look in NodeLink.

The test should cover several things. Five ticks leave the link up. The sixth turns the window red, closes the socket, starts a 30000 ms try timer, shows the connect button, and puts the message in red. After a try and a reconnect, five more ticks keep the window button-face. If an error already planned a try, six ticks change neither the closes nor the timer and add no message. With option 0, the window goes red but the link, button and pane text stay untouched and no reconnect timer is started.